The source tree doesn't match the project's formatter style. In the about-box constructor, the continuation lines of the multi-line product-name text don't line up with where the text opens. Other files have similar drift. I want the whole tree to pass a formatter check with no diffs, and nothing about what the program does should change.

In TAboutBox, the ProductName label is built from three adjacent string literals passed to UiText inside MakeChild<QLabel>. The second and third literals are indented two columns short of the opening quote of the first, so they sit just left of it. The formatter wants them aligned directly under that quote, and that is the only thing I will touch here. Leading spaces inside the literals are part of the displayed text, so I leave them alone. Adjacent literals concatenate to the same string however they are indented, so the about box reads exactly as before. The trailing panel argument keeps its current position.

This is one piece of a tree-wide formatter pass. Other files get sorted includes and using-declarations, rewrapped long signatures and calls, and a re-laid-out string table. In every case the edit is whitespace or ordering only, not hand-chosen layout. To check it, the formatter should report no diffs, and the build and existing tests should pass unchanged.